When a fashion message (invitation, friend request, approval) is sent and the menu closes before the server answers, the answer goes nowhere. A refused invitation then stays counted as used, and a message that could never be sent leaves the UI waiting. Sending should report whether a request was made, and the sender should hear the server's answer even after the menu has closed.

Right now ServerCommunityBackend::sendFashionMessage returns nothing. It passes value, type and user to the ServerCommunicator's sendFashionMessageWithTypeToUser inside withClient. The controller learns the outcome only through callbacks that assume an open menu. If withClient never runs the lambda, probably because there is no account, nothing reports back and the communication state stays set. I am changing the backend interface so sendFashionMessage takes an answer callback and returns a bool. Here I capture the communicator's return value in a local and return it, so false means no client ran or the communicator refused to build the request. I move the callback through to sendFashionMessageWithTypeToUser, which probably needs the matching new parameter and return type, and that still needs a look.

The controller uses a false return to settle things at once with status -1. For invitations it passes a callback that undoes the bookkeeping when the menu has already closed and the server's answer is not 0. The test fake gains canSend and records the answers. Tests should check that a failed send undoes the invitation's bookkeeping and that a late refusal after close restores the remaining count.